The command-line tool only reads LMK, TBL and M data files, so landmark data in TPS or NTS format has to be converted by hand first. It should accept .tps and .nts files directly. When it rejects a file, its message should list exactly the formats it accepts.

Today the CLI picks a reader from the file extension. It upper-cases the extension and reports any unrecognised one as "Unknown file extension: .TXT (must be LMK, TBL, or M)", exiting with status 1. The test shows that this check runs before the file is opened. A nonexistent .txt path gets the extension message, while a nonexistent .lmk path gets "Cannot open file". I am adding TPS and NTS readers to that dispatch. The accepted list in the message becomes "LMK, TBL, TPS, or NTS". M drops out of the message, so I still need to check whether M support is being retired or was only listed there. The message has to match what the dispatch actually accepts.

The readers need to handle lower- and upper-case extensions the same way the existing ones do. The test case for x.txt should pin the new message text and exit status 1. It would also help to add cases for nonexistent .tps and .nts paths. Those should report "Cannot open file …", which proves the extensions are recognised, and they should keep exit status 1.